Long CLI operations such as app detection run silently: the user sees nothing until they finish. Pressing Ctrl+C kills the process outright instead of stopping cleanly. The CLI should show a live progress line when stderr is a terminal. On Ctrl+C it should stop long work with a clear "cancelled" message and a distinct exit status.

Today main builds the argument list, calls RunCli with out, err and the executable's ProgramFolder, then flushes and returns the status. Nothing tells RunCli whether stderr is a terminal or how wide it is, and no SIGINT handler is installed, so the default action kills the process mid-operation. RunCli now takes a CliTerminal describing the terminal. Main is the right place to fill it in, because only main knows the real file descriptors. Tests can then pass their own terminal description with a fake interrupt flag.

I set progress only when isatty(STDERR_FILENO) is true, so piped or redirected stderr gets no carriage-return noise. I query TIOCGWINSZ only in that case, and I keep the column count only when the ioctl succeeds and ws_col is nonzero. Otherwise CliTerminal's default width applies, which still needs a look. Before calling RunCli I install the interrupt handler and store a pointer to its flag. Because the handler resets on delivery where SA_RESETHAND exists, a second Ctrl+C still kills the process. Tests should cover a fake interrupt producing status 130 and "cancelled", and the absence of progress output when stderr is not a terminal.